The fold workspace, the fill kernels and the constraint rules each carry their own copy of the upper-triangle indexing arithmetic. There is the workspace's rowstart offsets and cell/col helpers, the kernels' column_start, and the Triangle struct in the pair-rules header. These copies have to agree exactly, and nothing enforces that they do. Only one definition of the row-major and column-major triangle layout should exist, and every table user should share it. That way a change to the layout cannot quietly split the fold from the ensemble or the SIMD split kernels.

Today Workspace keeps its own std::vector<size_t> rowstart, and cell(i, j) adds j to rowstart[i]. col(i, j) goes through kernels::column_start(j), which computes j*(j-1)/2. That is why the workspace header pulls in fill_kernels.hpp. Separately, the pair-rules header defines Triangle, which has the same row(i, j) built on rowstart and a static col(i, j) with the same j*(j-1)/2 formula written out inline. So the column layout exists in two places and the row layout in two more, and the SIMD split_rows_lanes depends on one of those copies matching the others.

I'll move Triangle into a header of its own in the model layer and give it a static column_start that the kernels use in place of their private helper. Workspace will then hold a Triangle index instead of a bare rowstart. cell delegates to index.row, and col becomes static and forwards to Triangle::col. FoldContext's cached pointer then reads ws.index.rowstart.data(), and the fold stays on a raw pointer in its hot path. I'll swap the fill_kernels include for the triangle header. Any file that used kernels through the workspace header, such as a test, probably needs its own include now. I'll leave the band search's TriangleTable as it is, because it covers lines 0 and n+1 and walks whole lines by pointer. I'll add a comment saying so, so that nobody tries to merge it later.

prepare(n) has to build index so that its rowstart offsets match what it builds today, including the cells count, which is n(n+1)/2 + 2. A test should check that cell and col produce the same offsets as before for small n, including n = 1. It should also check that the fold energies and the min_split_rows results from every KernelSet stay the same.